Reference pages and the program profiles still lean on numeric control and command IDs copied from the old resource templates. A page decides whether to show a grid or a Print button by checking whether such an ID is nonzero. These numbers mean nothing in the Qt port and vary between the upland and bottomland profiles. Pages should say directly whether they have a grid and whether they can be printed, so the intent is clear.

ReferencePageDialog currently picks its layout by testing page.gridId != 0. If the test passes it calls buildGrid, otherwise buildTexts. It adds the Print button only when page.printId != 0. Those ids are only truthiness flags here. The numbers carry no meaning in Qt. The profiles are dropping their numeric command ids in favour of a shared Command enum, and the input dialog's handler table is being keyed on that enum too. That makes keeping per-page numeric ids just to test for zero a leftover. I replace the checks with explicit booleans, hasGrid and hasPrint, on the page description.

Every place that builds a page description probably needs a look. Any page that set a nonzero gridId or printId must now set the matching flag, or it will quietly fall back to text and lose its Print button. A test should open a page with a grid and one without, and check two things each time: that a grid or text body is built, and that a button named "print" is present only when hasPrint is set.